When a scrolling capture's drag ends over one of this program's own windows, such as the panel left over a corner of another program's page, that window takes the wheel clicks. The capture then fails and tells the user the pointer was not over the page, which is wrong and unfair. The capture should keep our windows out of the way and work. If our window still blocks the wheel, the message should say so instead of blaming the user.

Today ScrollingCaptureError has a single bool, m_pointerOffPage, to tell one special noScroll case apart from a plain "nothing moved". Capture returns pointerOffPage() whenever the scroller cannot reach the page before the first scroll. That covers two different situations. In one, the user moved the pointer away. In the other, one of our windows was hidden only for the pick, came back under the pointer, and swallowed the wheel. I want to keep our windows hidden for the whole capture. When reaching still fails, the error should carry its real cause.

A second bool next to m_pointerOffPage would allow both flags to be set at once, and that means nothing. So I replace the flag with a private Cause enum: none, pointerOffPage, ownWindowInTheWay. I also add an ownWindowInTheWay() factory that keeps Kind::noScroll, so callers that switch on the kind don't change. message() needs a new branch that names the program via Brand::displayName() and doesn't tell the user to move the pointer. The Kind comment has to mention the new case. The scroller decides which error applies through missedPage(). An end-to-end test should pin down that the panel stays off the page during the capture and returns to where it stood.